Extracting a package and then verifying it reads every regular file twice. Extraction already walks the freshly written tree and hashes each file for its inventory, and that result is thrown away. Verification then walks the same tree again and re-hashes every file to compare against the manifest. For large packages this doubles the disk reads and hashing time on first install. The caller that has just extracted the archive should be able to get the inventory the extraction computed and hand those digests to verification, so files are not hashed twice. The plain extract and verify calls should keep working as they do today.

Right now `Extraction::run` ends by calling `inventory(destination_)` only to check that the walk succeeds, then drops the tree. `extract` wraps that in the mkdir, `reject_links` and ownership guard, and `extract_archive` turns a `Failure` into a message string. None of these hands the computed inventory back. So verification, which calls `inventory(root)` again and compares it with `manifest->files`, pays the full hashing cost a second time.

My plan is to let `run` take an optional `Inventory*` and move the tree into it on success. I'll put the body of `extract` into an internal `extract_into` that passes that pointer through. `extract` keeps its signature by passing nullptr. A new `extract_archive` overload takes an `Inventory&` for callers who want the tree. I prefer a pointer inside the anonymous namespace, with a reference in the public overload, over changing `extract`'s return type, because that would break every existing caller. The tree is only written after the walk succeeds, so on failure the caller's inventory is untouched. On the other side, `inventory` gets an overload that takes known digests. The walk still lists the directory and stats every entry, and for a regular file whose key is already known it reuses the stored digest. Entries whose stored value starts with "link:" are always recomputed rather than copied. `verify_package` gains a matching overload that forwards the digests. The caller that does extract-then-verify still needs a look so it can use both overloads.

Tests should pin down four things. The overload must fill the inventory with exactly what `inventory(destination)` returns. A failed extraction must leave the passed-in inventory unchanged. The no-tree `extract` and `extract_archive` must behave as before. Verification with supplied digests must still reject a tree that gains or loses files, since those keys aren't covered by the reuse.